On high-density screens, picture buttons that have no sharp version draw their ordinary picture differently from the rest of the book's enlarged pictures. They should be scaled into the same area as sharp ones, and their pixels enlarged the same way, so buttons look consistent at every scale.

In the paint routine, when `button_.sharp_` is null I draw `button_.picture_` at `origin` with the point form of `drawImage`. That leaves its on-screen size to the image's own size and device pixel ratio, and its scaling to whatever the painter does by default. The sharp path draws into `QRect(origin, size)` with smooth transform. So the two paths can disagree on footprint, and the plain one probably comes out blurry or uneven at non-integer scales. I don't want to add smoothing there, because that would soften the low-resolution art.

The project already has a shared helper in `enlarged_picture.h`. I plan to pass `drawEnlarged` the same `QRect(origin, size)` plus the full source rect, `picture_.rect()`. That should enlarge pixels the way other pictures do, but I still need to check what the helper does exactly. The pressed one-pixel offset is already in `origin`, so it carries over. A test should paint a button with no sharp picture at scale 2 and check that it fills exactly the target rect, shifted by one pixel when down.